On the device status page, the ECR status report for a register that has a tax-control unit (СКНО) does not show that unit's status properly when the register is the virtual one. The report should show the СКНО status word and whether the unit is healthy and the shift is open. The virtual register should report sensible СКНО status values so that this block can be checked without real hardware.

Today btnEcrStatusClick appends the СКНО block only when CapSKNO() is true. It reads the value through a generic GetByName("SKNOStatus") lookup on the driver object rather than a typed accessor. The virtual register's GetECRStatus writes many status fields but probably never fills SKNOStatus, so the block has nothing real to decode. I want the page to use the driver's SKNOStatus() accessor. I also want GetECRStatus to output a composed value when the profile has capSKNO: the identified bit (1<<6), the healthy bit (1<<11), and the shift-open bit (1<<7) only while a session is open. Without capSKNO it outputs 0. The page should not fake the value itself.

For the test, I extend everyButtonAgainstVirtualRegister. It switches the profile with ServiceCommand("profile cashcore"), which must return 0, and then presses btnEcrStatus. No session is open, so the value is 0x0840. The test should check for "Статус СКНО: 0840h", "СКНО исправно: [да]" and "Смена открыта: [нет]". Casting Driver().Object() to TLedgraComponent is needed to reach ServiceCommand, and I guard that cast with QVERIFY.